The recycled-pages cache is now used by run stages that take and give back pages on more than one thread at once. Nothing today shows that this is sound: two threads could be handed the same buffer, or corrupt each other's bookkeeping. The cache needs to hold up under concurrent use, with a test that proves each buffer belongs only to its holder while held.

The existing tests in RecycledPagesTest work on a single thread. They cover taking pages, giving them back, the bound on what is kept (KeptPageBytes staying at or under 256 pages), and ReleaseKeptPages emptying the cache. No test touches TakePages or GivePagesBack from two threads. If the kept-pages list is shared state with no guard, two threads racing on it could pop the same entry, and both would then write into one buffer. I need to confirm the cache serialises access to that list, and add a guard if it does not, before I rely on it.

The test starts two std::threads running the same worker, each with its own fill value, 0x11 or 0x22. For 200 rounds each worker takes between 8 and 12 pages, so sizes vary and get reused. It fills the buffer, yields to invite interleaving, checks with AllAre that its bytes are still intact, and gives the buffer back. A null result or a short length counts as a failure. Each worker reports through a bool passed by std::ref, so the assertions run on the main thread after join rather than inside the workers. The test needs <thread> and <functional>. It is probabilistic: it can catch sharing, but passing does not prove the cache is free of races.